The options dialog's subtitle page and the subtitle-font frame each build their own list of installed fonts, with the same rules for face, point size and row height repeated in both places. The two lists should stay identical, so that each font is shown in its own face in both, and a later change to how fonts are shown only has to be made once.

Right now TFrm_Options::fillFontNames walks QFontDatabase::families() and adds each family to sttFontName_. It sets the item's font to that family at 12 points and gives the row a size hint of 1.5 times the face's QFontMetrics height. TFrame_SetSttFont::addFontNameList has its own copy of that same loop for fontName_. The two already match, but nothing keeps them matched. I'll move the loop into one free function, AddInstalledFonts(QComboBox*), next to InstalledFontFor in the subtitle-font frame's source. Its header already exposes that kind of helper, and the options form can include it.

I'm choosing a free function over a static member of TFrame_SetSttFont because the options form has no reason to depend on that class. With the function in place, fillFontNames and its declaration in TFrm_Options go away, and both call sites pass their combo box to the shared function. The options file probably needs the header included if it isn't already. A test should fill a combo box and check that the item count equals the number of families, that each item's FontRole carries its family at 12 points, and that each SizeHintRole height is the metrics height times 3/2.